Converting a GtkSourceView grammar handles a heading badly, for example `<h1 …>text</h1>`, where the grammar opens with a once-only attributes part and then a coloured text part that runs up to `</h1>`. The converted heading does not take the text's colour. Worse, the attribute part's bare-name rule becomes valid across the whole heading, so every ordinary word in the heading text is coloured as if it were an attribute. The heading should read in the text's colour, and what the text holds should stay valid there. Plain words should not light up. Later list merging must not bring that problem back.

Right now `flatten` has a special case for a context of the main language that colours nothing, starts empty, is entered once, has an end and holds children. This is a heading's attribute run up to the `>` after `<h1`. Such an "opening" context is flattened into its parent, and the report records that its end is not kept. The sibling that follows, the heading's text, gets no special treatment. It has a style such as preprocessor, a start that takes no text, no end, and children. Because it is not a leaf, it is flattened with its own style as the inherited one, but the scope around it, the heading, keeps whatever colour `tokenset` picks from `c` itself. As a result the `<h ` and the words between tags do not read in the text's colour. The opening's children are also spread into the heading, and that includes a bare-name rule like `[a-z]+`, which then matches every word of the text.

I want to recognise this shape explicitly. First I pull the opening test out of the long inline condition into `opensOnce`, because I need it in two places. Then I add `textOf(c)`. For a main-language scope, it looks through the includes for the first coloured context with children and no end, whose expanded start `mayBeEmpty` and whose style neither colours nothing nor `marksError`. It returns that context only if an opening sibling also exists, and null otherwise. Tying the text to an opening keeps ordinary scopes with an empty-start coloured child out of this path. The grouping and plain opening cases keep their current meaning.

In `flatten`, the text child is then treated like a grouping. It is flattened with the inherited style rather than its own, because the scope around it will carry the colour, and it gets its own approximation message in the report. In `tokenset`, when the alternative has no style of its own and `c` has such a text, the look comes from the text's `styleRef`. The heading as a whole then shows the text's colour.

The bare-word filter applies only when the opening sits beside a text. I flatten the opening's children into a separate vector and keep each alternative unless its match, expanded through its language, fully matches the string "word", meaning the captured length is 4. That is a cheap way to ask "does this take a name alone" without parsing the pattern. It drops `[a-z]+` but keeps `[a-z]+="[^"]*"`, since that needs `=` and a quote. Case-insensitivity is ignored here. A pattern that only matches uppercase would slip through, which is probably acceptable. The `seen` set is shared, so a context reached both ways is still flattened once.

The fitting side has to agree, or `mergeListsAlike` could undo this. It might merge a bare-name list valid only in the attribute scope into a list also valid in the heading's coloured scope, because that merge is cheapest. I plan to skip merges that would make a word-taking list valid in a coloured own-language scope it was not valid in before. This applies only when the target takes no words itself and the language has its own sources.

Tests should pin this down. A conversion test should feed a small grammar with a `head` context holding a once-only opening, a preprocessor-styled text with a lookahead start, and an end. Colouring `<h a="1">x b="2" y</h> z` should give preprocessor for the heading and its words, string for both attributes, and keyword only for `z` outside. A fitting test should check that the cheaper merge into the heading-valid list is refused, and that the next best merge is reported instead.